When a dataset on a connection has been read only partly and a write transaction starts on that same connection, the unread rows are not pulled in first. The writer then has to deal with an open read on the connection, or rows can go missing. Starting a write should leave the dataset holding all its rows, in order, each once, and the write should begin normally.

Today the only way to clear pending reads before writing is to call CachedDataset::fetchAllOn with the connection name by hand. The close-and-reopen step in the fetch test does exactly that, with the comment that a writer finds nothing left reading. Any writer that forgets this call leaves a half-read statement open on the connection. That probably gets in the way of the write or of the rows the dataset still has to deliver. I want starting the write transaction to do this on its own: it runs fetchAllOn for the connection it is given before it begins. Asking every caller to remember the call is what already leaves the gap, so I am not relying on that. I still need to check how the transaction constructor reaches the connection name.

Edge cases: no datasets are reading on the connection, so the call does nothing. Several datasets share the connection. A dataset is already closed. In the test I add a step that, after 2 rows have been read, opens a write transaction on the dataset's connection. It checks that the transaction is active and prints its error if not. The read count should then be 6, which probably means every row. The shared check that the rest follows in order, each row once, must still pass.